The benchmarks measure how a plan loads, how much memory a loaded plan takes and its peak while loading, range scans, and removals. Nothing measures what it costs to open a large plan of mixed elements and then let it go, or what it costs once a check has used the plan's indexes. The indexes are about to be given their own way of holding memory, so I want a benchmark that measures opening, freeing and the peak memory for plans of 100,000 and 500,000 elements, both without indexes and with them built as a check builds them. That way the change has numbers behind it.

The benchmark file already times a load against an on-demand walk, measures a loaded plan's memory and the peak of a 200 MB load, and runs range scans. None of these drops a plan and times the release. A model builds its id, level, type and graphic-group indexes and its R-tree only when first used, so a plan that is only walked never pays for them. A plan that a check uses does pay, on the way in and again on the way out. Freeing the many small index entries one by one may cost a real share of the total. That is the cost the planned arena is meant to cut, because it gives all its chunks back at once. So I need a measurement that keeps the freeing separate from the opening.

I will write the mixed plan once to the temporary folder, named by its element count, and reuse that file on later runs. Making the plan text is expensive and would spoil the peak figure. I write to a ".part" file and rename it when done, so an interrupted write never leaves a half-written plan under the real name. The file stays after the run on purpose. If the filter is run alone and the file already exists, the starting point does not include any cost of making the plan.

In each iteration I time the load, then, when the second argument is 1, call `find`, do a scan by level and do a few range scans. The tree is built only after a few range scans, which the model tests also rely on, so five range scans should be enough. Then I reset the file. I use processor time, not wall time, and report the median of each part across three iterations. Three is few, and the median keeps one slow run from skewing the result.

For memory I call `malloc_trim(0)` before reading the resident size, so freed but unreturned heap does not inflate the starting figure. I report the process peak above that figure. The peak is for the whole process, so it is only meaningful when this benchmark runs by itself. I say so in the comment, and the header's list of what the file measures needs a line for it. If the load fails I skip with an error instead of dereferencing an empty result.

The behaviour is covered elsewhere. A copied or assigned model must keep indexes of its own once the arena owns their memory, and the model test file covers that. This benchmark only needs to report `open_ms`, `free_ms`, `open_and_free_ms` and `peak_above_start_MB` for each of the four argument pairs.